Closing the game window on X11 sometimes ends with a crash instead of a clean exit. The X server refuses a request about a window that no longer exists, and Xlib's default response is to print the error and call exit() in the middle of whatever SDL is doing. The exit handlers then run against half-torn-down state. A refused request like this is harmless, so the game should report it briefly on standard error and keep running. A steady stream of such refusals must not flood the terminal.

Today guardDisplay only installs a handler for a lost connection: when the driver is "x11" it sets onDisplayLost through XSetIOErrorHandler, and that handler prints one line and calls _exit(1). Protocol errors still go to Xlib's default handler. That handler prints the error and calls exit(), so atexit handlers run while SDL is partway through its own work. When the window is already gone, a request that refers to it fails in just that way and the game crashes. The cause is Xlib's default behaviour, not the request itself.

I'll install a second handler through XSetErrorHandler inside the same x11 branch, so it is never set for "dummy" or other drivers. It reports the error_code and request_code and returns 0, which lets Xlib carry on. I'm not putting _exit in this handler. Unlike a lost connection, a refused request leaves the display usable, so ending the game would be wrong. I'm also not trying to filter by error code. Any single refused request is better survived than fatal, and a new case can be judged later.

The reporting goes into a separate reportRefusedRequest function outside the anonymous namespace, so it can be called directly without a live X server. It must be declared in the header too. It keeps a static counter and prints at most five lines, because a request that fails every frame would otherwise flood stderr. The file needs <cstdio> for fprintf. A test should call reportRefusedRequest more than five times and check that only five lines appear and that they carry the two codes. The counter is static and shared across the process, so the test has to run in a fresh process or accept that the budget may already be partly used. The file's opening comment also needs updating to describe the new handler.